Shared state in the worker-request code (and in the console front end, work queue and crawl journal) is protected only by comments saying "guarded by mutex". Nothing checks those claims, so a read or write made without the lock compiles silently, and the worker/GUI handoff is exactly where such a mistake would be costly. We want every field that is meant to be lock-protected to be annotated so the compiler's thread-safety analysis can verify it. Lock and wait behaviour, timeouts and abandonment semantics should stay the same.

Today RequestState holds a std::mutex, a condition variable, and the flags finished and abandoned, marked as guarded only by comments. WorkerRequests::run takes the lock with lock_guard in the finish callback and in the queued GUI lambda, and with unique_lock in the nested-loop path and in the polling wait. The wait calls wait_for with kPollMs and re-checks givenUp() on each pass. The dialog pointer is GUI-thread-only and stays unguarded. The util/mutex.h header already supplies a Mutex, a MutexLock and SG_GUARDED_BY, and the console front end, WorkQueue and CrawlJournal are switching to them at the same time. So I use the same wrapper here instead of writing my own annotations.

I annotate finished and abandoned with SG_GUARDED_BY(mutex) and replace every lock with MutexLock. The nested-loop path calls lock.unlock() before loop->exec(), so MutexLock probably has to support an early unlock. I should check that its destructor does not unlock a second time. The wrapper's wait is deadline-based, so wait_for becomes waitUntil with steady_clock::now() plus kPollMs. That keeps the same polling interval. The outer while loop already re-checks finished and givenUp(), so spurious wakeups behave as before. I don't need the predicate loop that WorkQueue uses.

Reads that happen under the lock, such as copying abandoned into a local before acting on it, stay as they are. The analysis should then confirm that nothing touches the flags unlocked. A test should cover three cases: run returns true when finish is called from the dialog, returns false and rejects the dialog once givenUp() turns true mid-wait, and does not open the dialog when the request was abandoned before the queued lambda ran. A build with clang -Wthread-safety should report no warnings for this file.